The view registry only offers the constructor and compare views, so the direct-query screen and the query history screen cannot be opened. Both should be registered under "direct" and "history" so the shell can build them with the shared stores they depend on.

viewFactories maps names to lambdas that take a parent widget and build a view from the shared AppStores. Today it holds the constructor-side entries and the compare view, but nothing for "direct" or "history". Any layout or navigation that asks for those names probably gets nothing back. I am adding two more entries in the same style. Each captures stores by reference, like the existing ones, and returns a new widget parented to the given parent. DirectQueryView needs the direct, connection, clusterData and catalogue stores, plus dialogs and desktop from the context. HistoryView needs connection, historyApply, storage, platform and catalogue. It also needs the two headers included.

I still need to check that AppStores really exposes direct and historyApply. I also need to confirm that the constructor argument orders match what I pass. The direct store is gaining a line and column for body parse errors, which the direct view will probably use. A test should look up "direct" and "history" in the returned map, call each factory with a parent, and check that it returns a widget of the right type owned by that parent.